The struct that carries file dialog settings (title, filter, default extension, initial folder, preset file name) is named FileDialogSpec, and the parameters are named `spec`. The name reads like a specification rather than caller-supplied options. Rename it to FileDialogOptions, with `options` as the parameter name, everywhere it is used. Behaviour must not change.

Today the Dialogs interface declares OpenFile and SaveFile as taking a `const FileDialogSpec& spec`. Those settings are just optional knobs: an empty title, filter, initial folder or default extension falls back to nullptr in RunFileDialog. Calling the bundle "options" fits that better. This is a pure rename. I keep the field names and their order (title, filter, defaultExt and the rest), the comments and the semantics. I also keep the `path` in/out parameter as it is. I could add a type alias for the old name, but that would keep two names alive for no gain, so I rename outright.

The change has to reach the Win32Dialogs overrides and their definitions, and the static RunFileDialog helper. It also has to reach the test double ScriptedDialogs. There the DialogCall member `spec` becomes `options`, and the aggregate initialisers in calls.push_back pass `options`. Any test that reads `call.spec` must switch to `call.options`. Production callers that build a FileDialogSpec probably exist too and need a search. Existing tests should pass unchanged apart from those renamed accesses. The check is that the project builds and the recorded calls still capture the title and options.